The parser code for the system ini file packs several statements onto one line in a few places. The yes/no parser does this, and so do the switch that dispatches a key to its section handler, the ProcessSnapshot and TokenReadable handlers, and one long line that builds the version record. This breaks the brace-less style used elsewhere, one statement per line within the column limit. It makes the branches hard to scan and diffs noisy. Reformat these spots to match the house style without changing any behavior.

Right now ParseYesNo puts each if/else-if/else branch and its statement on a single line. The value-line handler in SystemIni has a switch on section_ whose cases each carry their assignment and break (or reason assignment and return) on the same line as the case label. The ProcessSnapshot and TokenReadable branches use the same compressed if/else-if form to reset or emplace facts_.processes and facts_.tokenGroups. There is also one declaration of platform::VersionRecord that calls value_or with a default of {6, 1, 7601, 2} and runs past the usual line width. Nothing here is wrong at runtime. It is only inconsistent with the rest of the file, which puts one statement per line.

I want pure formatting. Each controlled statement moves to its own indented line under its if, else if, else or case label. The long declaration wraps after the equals sign with a continuation indent. I considered adding braces to the branches, since that would also remove ambiguity. I am leaving them out on purpose: the surrounding code uses brace-less single-statement ifs such as "if (!known) reason = ...", and adding braces only here would create a different inconsistency. The layout I am aiming for is what an automatic formatter would produce, so it should stay stable if a formatter is run later.

The edge to watch is keeping control flow identical while splitting lines. In the Kind::None case, the reason assignment and the return false must stay together, with no fall-through into Kind::System. In the yes/no and snapshot handlers, each else must still bind to the nearest if. I will check that no case loses its break and that the value_or default stays {6, 1, 7601, 2}.

No new tests are needed because behavior does not change. The existing parsing tests should pass unchanged. Those cover yes/no values, unknown values being rejected, a key before any section producing "a value before any section", and toggling ProcessSnapshot and TokenReadable.